The core message tests have grown past their subject. Besides the message-loop behaviour they are named for (synchronous, re-entrant sends; posted messages before a single paint; quit codes; message box answers), they also check window creation size, invalidation records, destroyed-window refusal, close and title text, and the fixed clock. Their recorder keeps every message in full and offers an unused class-style option. I want this file cut back to the message-loop properties alone, with a recorder no heavier than those tests need, so a failure here clearly points at the message loop.

Today the recorder window procedure pushes a Seen record (window, message, wParam, lParam) onto a vector for every call. A messagesOf helper turns that vector into a list of message ids. makeWindow takes an optional class style and copies it into the WNDCLASSW. Among the tests that stay, the only one that reads the recording is SendIsSynchronousAndReentrantToAnyDepth, and it only checks that the vector's size is 51 after a send of WM_USER with wParam 50. The rest of the detail serves tests I am taking out: the creation test checks that the first message is WM_CREATE, and the destroyed-window test checks that WM_DESTROY is the only message seen.

Those tests cover other areas. The creation test asserts a 240 by 320 client rectangle, which is about the screen. The invalidation test reads platform_testing::takeInvalidations and checks the erase flag and whole-window flag of each mark. The destroyed-window and close tests are about window lifetime and text. The clock test reads GetSystemTime after setFixedClock. None of this is message-loop behaviour. Keeping them here makes the file slow to read and gives a misleading place to look when one fails. Before deleting them I still need to check whether each behaviour is covered somewhere else, and where it is not, decide whether it belongs in the test file for its own area rather than here. The same cleanup is going on in the input routing tests, which drop their double-tap and close cases and share pump and deliver through a common support header. The command bar also gets its own test file.

With the recording no longer inspected message by message, an int counter is enough. seen becomes a count that the recorder increments. SetUp and the re-entrancy test reset it to zero, and the check becomes seen equal to 51. That still proves the 50 nested sends plus the outer one each reached the procedure exactly once. The count is the property that matters, not the order. I also considered keeping the vector and only deleting tests, but a structure that nobody reads invites new assertions to creep back in. The class-style parameter also goes, since no remaining caller passes one. The command bar fixture registers its own window class with CS_DBLCLKS directly and does not go through makeWindow.

The tests I keep must still work with the simpler recorder. PostedMessagesComeFirstThenOnePaintForSeveralMarks reads lastPaintBounds and the queue through GetMessageW, and I need to confirm it never touched seen's contents. QuitEndsTheLoopWithItsCode and the message box test rely only on the loop and the recorded boxes. SetUp keeps resetting recursionDepth and lastPaintBounds along with the counter.

A small edge case: because makeWindow sends creation-time messages through the recorder, the re-entrancy test must reset the counter after creating the window and before the send, as it does now. Otherwise the count would include WM_CREATE and its companions, and the exact 51 would become fragile to how many creation messages the platform sends.

What the remaining tests should pin down: a send returns synchronously with the handler's result (50 here), nesting reaches depth 50, and the procedure runs exactly 51 times. Posted messages come ahead of one combined paint. Quit ends GetMessageW with its code. Message boxes take queued answers or their defaults. After the change, the whole suite should still build, and the registry and command bar files should compile against the shared support header.